Running `kespcad install` or `kespcad uninstall` prints nothing and always exits with code 0, even when a file could not be written or removed. A script or user cannot tell whether the .ksp and .ksi associations were set up. Both switches should say in one line what they did. When they fail, they should exit non-zero and name the cause, such as a data folder that is really a file or a file that cannot be written. Finding nothing to uninstall is not a failure. Uninstalling should also not leave behind a mimeapps.list that holds no settings.

Today every write goes through WriteFileAtomically. It calls QDir().mkpath and ignores the result, then opens a QSaveFile, ignores how many bytes write took, and returns only the commit's bool. WriteIconFiles, WriteDesktopEntry and SetDefaultHandler chain these bools, and RegisterFileAssociation and UnregisterFileAssociation pass a bare true or false upward. Nothing records which step failed or why, so the caller has nothing to show the user. The entry point also throws away even the bool and returns 0.

I want each failing step to give a reason in words, and I want the first reason kept. A later step may fail as a knock-on effect of an earlier one and would hide the real cause. A small helper, Failed, writes the reason into a std::string only if it is still empty and returns false, so every step can end with `return Failed(problem, ...)`. I prefer a string reference threaded through the helpers over exceptions or an error enum. The helpers already return bool and chain with &&, and the user needs text, not a code. The public functions take an optional `std::string*` that defaults to nullptr, so existing callers and tests still compile. Inside, I bind a reference to either the caller's string or a local one, and clear it first so that a success leaves it empty.

A bare mkpath failure makes a poor message. The likely cause is a data folder that names an existing file, or a parent that cannot be written. WhyNoFolder walks up from the wanted folder to the nearest part that exists. It stops at the root, where absoluteFilePath equals absolutePath. If that part is not a directory, the message says so; otherwise it falls back to "cannot be made". In the write itself I also count a short write as a failure by comparing write's result with bytes.size(), and I include file.errorString(). Removal of the package file gets the same treatment through RemoveFile.

UnregisterFileAssociation has two kinds of false. It returns false early when there is no extension, no data home, or no package of ours. Those paths must leave `problem` empty, so the caller can tell "nothing of ours was there" from a real failure and report the first case with exit code 0. Only the removal and rewrite steps fill in a reason. RegisterFileAssociation does give reasons for its early refusals: a missing extension or data folder, and the text from DesktopExecProblem.

While handling uninstall in SetDefaultHandler, I also want to stop leaving a mimeapps.list that our removal has emptied. When we are removing (not `ours`) and every remaining line, once trimmed, is blank or a group header starting with '[', the file goes through RemoveFile instead of being rewritten. A comment or any other program's entry keeps the file, because those are someone's settings. When installing, the file is always written.

The header comments need updating to describe `problem`. CCadApp has to build an outcome with an exit code and a line from these reasons, and main prints that line to stdout or stderr and returns the code. Tests should pin down the exact lines for install, uninstall and a repeated uninstall with exit 0. The existing checks that mimeapps.list keeps other programs' entries should stay. New tests should cover a data folder that is a file, where the message names the "is not a folder" path and the exit code is non-zero, and an uninstall that leaves only headers, where the file should be gone.